Type-ahead search in the tree view is slow on large outlines. Each keystroke walks the rows and decodes part of every title, which means visiting entries scattered through memory. It should respond quickly on big outlines and still match exactly the same rows as before.

Today keyboardSearch decodes the first Needed characters of each row's title with TCodePage932::DecodeHead on Entry->Text(). It then runs a case-insensitive startsWith against FSearch. The comparison itself is cheap. The cost is probably in reaching each entry and its title bytes, which lie far apart in a large outline. Most rows already differ at the first character. So I want each entry to keep its first two title bytes inside itself, in the padding after the flags. That is enough to decode one code-page-932 character, double-byte or not. I compare that character, case-folded, with the folded first search unit. Only on a match, and only when the search is longer than one character, do I decode the full title and run the old comparison. I'm choosing this over caching decoded titles because that would cost memory and need its own upkeep. I also prefetch the sibling 32 rows ahead so the walk doesn't stall on each entry.

The kept bytes must stay in step with FText. The constructor and SetEntryTitle must refresh them, and any other place that writes FText still needs a look. Shorter titles must give a shorter view. An undecodable byte must give an empty head and no match. Half-width kana must stay distinct from full-width. Tests should pin down one-character searches, where only the kept bytes decide. These include a full-width letter and a Roman numeral, which fold across case outside ASCII. They should also cover a search whose first character matches but whose second differs. That case must fall through to the full comparison, which finds no match, not the match the test table states.